Today the Background Assistant always inserts its new BODY start tag at the caret. On a page that already has a BODY tag, that leaves two BODY tags, and the user has to find the old one and delete it by hand. When the page has a BODY start tag, applying the assistant should replace that tag wherever the caret is. The replacement should be a single step that one Undo reverses, and the rest of the page must stay byte for byte. A page without a BODY start tag should keep today's behaviour of inserting at the caret.

At present, clicking the Apply button in ColorAssistantDialog produces a tag such as <BODY BGCOLOR="#C0C0C0" TEXT="#000000" ...> and inserts it at the caret. Nothing checks whether the page already has a BODY start tag. Fixing this means finding the existing tag in the document text, selecting its span and inserting over it. For that the host has to expose documentText() and a selectRange() that takes offsets in the same terms as that text, where a line end counts as two and a character beyond the BMP also counts as two. The host contract tests have to pin that offset behaviour down.

A naive search for "<BODY" is wrong in several ways. A BODY tag can appear inside a comment or inside a SCRIPT or STYLE block. A tag such as <BODYGUARD> starts with the same letters. A quoted attribute can hold a ">". I plan a small scanner, bodyStartTagSpan, that returns an optional TextSpan. It skips comments, scripts and styles, matches the tag name case-insensitively, and gives no span when the tag never closes or sits inside an unclosed comment. An end tag </BODY> is not a start tag. Each of these cases needs its own test.

Replacing by selecting the span and then inserting tagged text probably gives a single undo step, which is what the user-visible promise needs. In this test I check three things. First, with the caret inside the page body, the result equals the page with only the old tag replaced, and exactly one "<BODY" remains. Second, one Undo restores the original page exactly. Third, a page without a BODY tag still receives the new tag at the caret.